An update run currently takes its list of target boards from the run setup, which is fixed before the run starts. The board list should come from the view, reflecting what the user currently has selected there. That way, runs act on the boards the user actually picked.

Right now RunSetup has an addresses field. The admin-update test fills it with the loopback address, and UpdateRun::run works from whatever the setup holds. I want the boards to come from the view instead, because the view is where the user picks them. Keeping a second copy in the setup means two lists that can drift apart. So UpdateRun should ask its view for the board list when the run executes, and RunSetup probably stops carrying addresses at all.

Several things have to move together. The view interface needs to expose the boards. FakeView needs a boards member the tests can set. The real view has to supply its current selection. Any code that currently fills setup.addresses needs a look. In this test, the loopback address moves from setup.addresses to view.boards before the UpdateRun is constructed. The test should still end with RunEnd::Done and the first icon set. That shows the board list is really read from the view.